Printing a document as pictures freezes the window. Each page is rendered in the background, but it is then drawn into the printer on the UI thread, and compressing an image at printer resolution takes long enough to stall the interface for every page. Printing should keep the window responsive and still send the pages to the printer one at a time, in order. A page the printer rejects should stop the run and report failure, and the preview should behave as it does today.

Today TPdfPageRenderer renders pages on its own thread and emits PageReady for each one. For printing, PaintPictures connects that signal to a lambda on the UI thread that begins the painter or calls newPage, then draws the image. A semaphore (FRoom, with FLimited and the ahead count) keeps the renderer at most one page ahead, and Taken() releases it. The drawing is the slow part, and it runs on the UI thread, so the window stalls. The semaphore only limits memory. It does not move the work off the UI thread.

Instead, I want the caller to be able to pass a sink callback that the renderer calls on its own thread for each page. When there is no sink, PageReady is emitted as before, which is all the preview needs, since it already passed no limit. The sink runs in order and in step with rendering, so the semaphore, Taken() and the ahead parameter can all go. If the sink returns false, the renderer emits Finished(false) and stops. Adding a Wait() that joins the thread lets the destructor use it. It also lets PaintPictures make sure the thread has really ended after the Finished signal arrives, before it touches the painter again.

In PaintPictures, the sink begins the painter lazily, calls newPage for every page after the first, draws, and ends the painter on the last page, so a failed end() makes the result false. If the run stops early, the painter is still active, and it is ended on the UI thread afterwards so the pages already printed are kept. If the painter never began, the failure page is printed. A test should check that every page of a multi-page document prints, that a failing newPage stops the run and returns false, and that the preview still receives PageReady.